The pattern check writes its verdict and faults as finished Spanish strings. The program's window therefore shows them in Spanish whatever language it is set to. The report and each fault should be translatable in the window. The CLI and the plain-text report should keep printing the same Spanish text.

Today TPatternCheck::Problems is a vector of std::string, and each string is built by concatenation with the Number helper. Report() glues together "el patrón de", the kind name and the fault lines. Once a sentence is flattened like this, no translation can find it, so the window can only show it as Spanish. I plan to make Problems a vector of TMessage. Each fault then keeps its template under Core::Tr with %1/%2 arguments. I will add ReportMessage() to build the whole report as a message, nesting the lines with "- %1\n%2" frames that are not passed through Tr. Report() will become ReportMessage().Str(), so the CLI text stays the same.

The "y N … más como esta/s" plural now needs two whole templates rather than a suffix tacked on. Close() loses its "what" argument and always says "notas". I still need to check that no caller passed something other than notes. Any code that compared Problems to strings must go through Str(), which means the tests and the fuzzer. The window should show the error through ErrorDetails and CoreText. Tests should pin down that each problem's Str() appears in the report, and that the exact Spanish wording is unchanged.